When opening or writing to a serial port fails, the error printed to the user and the error written to the trace sometimes disagree, and the user can be shown the wrong system error entirely. On a failed write, trace logging runs first and its own file output can overwrite the system error before the message is printed. Both the message and the trace should report the error the failing call actually produced. Separately, purging when no port is open should do nothing rather than act on an invalid handle.

Today each failure path in open_port and write_port asks last_error_text() for the system error more than once: once for the printf and once for the trace call. The system's last error is fragile. Any intervening I/O can replace it, including printf and the trace's own file writes. In write_port it is worse, because trace_write_failed runs before the printf, so the user's message is built after the trace has touched files and may show an unrelated error. In open_port the trace is called after printf, so the trace may record something other than what the user saw.

My plan is to format the error once and reuse that text. last_error_text() probably fills a buffer, error_text, that I can pass straight to the trace functions. This avoids asking the system again after other I/O has happened. That buffer needs a look to confirm it holds the text from the call just made and is not overwritten by the trace before it is consumed. In write_port I move the printf ahead of the trace, since the message must be formatted while the write's error is still current. I add a comment there so nobody swaps them back. The len < 0 path sets ERROR_INVALID_PARAMETER itself, and the printf now sees that directly, followed by the trace.

purge_port currently calls PurgeComm on port() even when the handle is INVALID_PORT and then logs a purge. An early return when connection.port_handle equals INVALID_PORT stops that. A test should force a failing write with tracing on and check that the printed message and the trace record name the same error. It should also check that purge_port with no open port neither calls PurgeComm nor emits a trace entry.